Frame captures come out wrong once the GL window has changed size after the driver was created, for example after it moves to a screen with another scale. The capture uses the construction-time size, and the multisample resolve buffer is made once at the first read's size, so frames get clipped or mis-sized. Captures should always hold the whole current frame, with its actual dimensions reported alongside the pixels.

Today ReadPixels sizes its output from GetPixelWidth and GetPixelHeight, which come from the context's size at construction. When samples are in use and framebuffer objects are available, it resolves through m_resolveFramebuffer and m_resolveRenderbuffer. These are created once, when m_resolveFramebuffer is still 0, and given storage at that first size. A window that later grows or shrinks is then read at a stale size. The caller in CaptureFrame also takes the frame's width and height from those same getters, so the reported size can disagree with the pixels. I'll have ReadPixels ask the context for the window's size at read time, using a new server query in OpenglContext. It will return that size as a pair, and the caller will use the returned values.

The resolve renderbuffer needs new storage whenever the size differs from what it was last given. I'll track that in m_resolveWidth and m_resolveHeight. I'll generate the renderbuffer and the framebuffer separately, each only once, and reallocate storage whenever the size changes. Deleting and remaking the objects would be more churn for no gain. A test should resize the window to larger and then smaller sizes, clear each frame to a known colour, and check that the returned size, the buffer length and every pixel match. It should also assert that samples were in use, so the resolve path really gets exercised.